When the plugin is unloaded while key tables are still being read, which starts after choosing a layer such as Birds and pressing OK, the reads can complete after the host is gone. They then try to report to a host that no longer exists. Unloading mid-read must be quiet: the reads should stop, or finish with nothing to report to, and nothing should fail.

Choosing Birds and pressing OK starts reads of the key tables, and those reads report progress back to the host. The plugin tears down in a fixed order: the command first, then the libraries (`runtime_`), then `QgisHost` itself. If a read is still running when that happens, its completion probably reaches back into a host that has already been destroyed. The `guard_` QObject only covers signal connections. It does not cover callbacks that outlive the host. I'll give `QgisHost` a `shared_ptr<const char> alive_` that only it holds. Work in flight keeps a weak_ptr to it and checks that before touching the host. This is lighter than making the host shared-owned or blocking on the reads during teardown, and it lets a read that is already finishing just drop its result.

The test needs to mirror the real unload order. It should assert that progress started, so a read is actually in flight. Then it resets the command, the runtime and the host in that order, pumps events for 500 ms so late completions get a chance to fire, and expects `failures_` to stay empty. I still need to check each place that posts back to the host and make sure it takes the weak reference.